The "@NoJump" jump from the active view picks the first other open view that takes the current security's market. It ignores which security that view actually shows, so it can land on a view of a different stock. The jump should only go to a view that shows the current security's code, or that accepts any code.

Today, for a "@NoJump" view, Jump walks the frame's documents. It skips the active one and stops after kMaxDocumentWindows. It posts to the first document whose container has a module with m_bAcceptStock set and an m_nStockMarket that is 0 or equal to the security's market. Because nothing looks at the security itself, a Chinese-market view that is fixed on 600519 beats a later view showing 600000. To fix this, modules need to carry a code. That means a new string field on TavModule9, with empty meaning any code. The market predicate then also requires that code to be empty or equal to stock->Code(). I am extending the existing helper rather than adding a second pass, so the loop and the document limit stay as they are.

The field holds the code without a suffix. I assume Code() returns the same form, but that still needs a check. I compare exactly, with no case folding.

The test should put a same-market view of another code ahead of the matching one and expect the jump to skip it. It should then clear the matching view's code and show that an empty code still matches.